Tests across the suite that wait on asynchronous conditions use different ad hoc timeouts: 5000 ms in some places, 2000 or 2500 ms in others, and in some cases Qt's default. On a slow or loaded machine these waits can run out before the condition holds, and the test fails when nothing is wrong. We want a single shared, generous wait limit used in all of these places, so flaky failures stop and the limit can be tuned in one place.

Right now each `QTest::qWaitFor` picks its own limit. In this file, the wait for claude to be ended in `IsNeverAnsweredAndClaudeIsEnded` uses 5000. So does the wait for the first answer in `TheDeadlineAnswersWithNothingWhenItComesFirst…`. In other files the limits are 2000, 2500 or 5000, and a few calls give no limit at all, so Qt's default applies. None of these numbers means anything. Each is only a guess at "long enough", and under CI load a guess can be too short.

I'll add a small support header, Patience.h, with a shared constant, `testing_support::kPatienceMs`. Every such wait will pass that constant instead of its own number. I'm choosing a named constant over raising each literal because one place to tune is worth more than many bumped numbers. The point of the change is that these values all mean "be patient".

I must not touch the waits whose timeout is itself what the test checks. `EXPECT_LT(clock.elapsed(), 1900)` and the `kQuick.deadline` check still prove the behaviour timed correctly, and the longer outer limits of 10000 and 20'000 stay as they are. A larger patience only delays failure when something is actually broken. It never delays success, because `qWaitFor` returns as soon as its condition holds. Each file that changes needs the include added.